Browsing the directory gives the console nothing when it succeeds. A message only appears when something goes wrong, so a user can't tell how many rooms were announced, how many will be asked, or how much data the browse read. Each browse also looks at more chat-room shards than it needs to, and every look costs real bytes. A successful browse should report a short summary line, and the shard layout should keep the per-browse cost down.

Today the directory is spread over kDirectoryShards = 64 rooms, vellora-00 to vellora-63, and a guest joins at most kBrowseShardsMax = 6 of them per refresh. Checking every shard's occupant count means one query per shard, and the server answers each query with about 1.5 KB, so the shard count directly sets the overhead of that check. At kShardFill = 64, forty-eight shards still hold 3,072 host rooms. That is plenty, so I am dropping to 48 shards and lowering the per-refresh cap to 5. I considered raising kShardFill to pack more into fewer rooms, but that would let each announcement reach more peers, and the comment ties fill to that reach. The operator creates these rooms once, so the comment has to name the new range and give the reason for it.

For the report, DirectoryBrowse::outcome() currently only explains a failure. When poll() reaches Done I will set outcome_ to the announced count, the number of rooms to ask, and the KiB read (rounded up), adding "TLS" when the connection was secured. RoomRefresh should print that line to stderr before it calls takeRooms, and only if the line is non-empty. The RoomSource interface comment needs to cover Done as well as Failed, and the outcome() comment here already does. A test should check the rounding, for example that 1 byte reads as 1 KiB, and that Failed still keeps its reason text.